SOAP replies whose result element and members carry no namespace are rejected today. When the type tables name a namespace, an element is accepted only in exactly that namespace, so a plain `<EchoResponse><Count>1</Count></EchoResponse>` fails with "carries no result". An unqualified `<Count xmlns=''>` inside a qualified response is also ignored. Many servers emit unqualified elements, so we reject replies that are perfectly usable. Elements in no namespace should count as members of the contract, just as if they were in the expected one. Elements in a different, foreign namespace should still be rejected.

Right now the reply decoder treats a namespace named in the tables as a hard requirement. A child must match both the local name and that namespace URI. An element in the empty namespace is therefore as foreign as one in `urn:other`. The test `ElementsAreMatchedByNamespaceAndLocalName` pins this down in two places. A top-level `EchoResponse` with no namespace is expected to fail with "carries no result". Inside a `t:`-qualified response, a `<Count xmlns=''>5</Count>` next to `t:Count` is expected to be ignored, so `Count()` is 4.

I want the rule to be: expected namespace or no namespace matches, any other namespace does not. It has to apply both to finding the result element and to matching its members, so the one matching predicate probably needs to change rather than each call site. I considered dropping the namespace check entirely, but that would let `urn:other` elements shadow real ones. The existing cases with `x:When` in `urn:other` and the `EchoResponse xmlns='urn:other'` that "carries no result" must keep failing to match. The xsi:nil handling stays strict: `q:nil` in a non-xsi namespace still doesn't count, and I won't loosen attribute matching.

One awkward case is the old one with both `t:Count` and an unqualified `Count`. Both would now match, and which one wins depends on ordering or duplicate handling, which I'd rather not pin down. So I'll replace it with a response holding only the unqualified `Count`, expecting 5. I'll also turn the no-namespace `EchoResponse` case into a success expecting `Count()` of 1, and update the comment above the test to say "in that namespace or in none". The undeclared-prefix and required-member checks are unaffected.